Finding the largest absolute sample in a block is done one sample at a time today, both in the meter's peak and in the live analysis's check for non-finite or huge samples. That scalar scan costs time in the audio path. I want a faster shared scan that gives exactly the same peak for every block length and peak position. It must handle negative zero, denormals, infinity and NaN, and it must accept an empty block.

Right now measureSamples takes std::max of std::abs for each sample next to its double sums. The live analysis's isFiniteBlock adds x * 0.0f into a probe and keeps a float maximum, then compares against 1e18. Both are per-sample float loops, and the float maximum behaves badly with NaN. I plan to move both onto one helper, largestMagnitudeBits, that returns the bit pattern of the largest magnitude. With the sign bit cleared, an IEEE float's bits order as unsigned integers exactly as its magnitudes do. Infinity and every NaN then land at or above infinity's bits, so a plain integer maximum can run in lanes. The peak comes back through floatFromBits, and one threshold on the bits covers the finiteness test.

The test has to pin down the parts that lanes make risky. I run every length from 1 to 40 so that both full vectors and tails are covered, and I put the peak at every position. The peak values are positive, negative, a denormal of 1e-40 over a background of 1e-41, infinity and NaN. The background also holds -0.0, whose cleared sign must read as 0. Finite peaks must come back as exactly their absolute value. Non-finite peaks must give bits at or above infinity's. Finally, a null pointer with length zero must return 0.